The inventory's item-order files are read wherever a path or link leads, even though writes are already kept inside the game folder. A file link planted in their place can make the game read a file outside it. Reads of files only the module writes should be held to the game folder too, and each refusal should be logged.

Today CreateFileReader opens through appOpenRegularFile and refuses only a file larger than INT_MAX. It has no notion of the game folder, while the writers already follow the game-folder rule described in the header. I don't want to impose that rule on every reader, because other readers may follow links deliberately. So I'm adding an opt-in read flag next to FILEREAD_NoFail and documenting it beside the write rules. With the flag set, the reader resolves the name with ResolvePath, takes its real path with RealPathOf, and tests it against GetGameFolder with PathIsWithin. If it lies outside, the reader logs to GLog, still reports through Error under NoFail, and returns null. Those helpers live in an anonymous namespace further down, so the reader has to move below them.

Edge cases follow from that order. An empty real path, from a missing file or probably a dangling link, is left to the normal open, which fails without the refusal line. A link that stays inside the folder is still followed. LoadItemOrder passes the flag, and while I'm there it also caps the size at one id per grid item.

The test should pin down several cases. A planted file link, a linked folder and a "..\..\" escape are refused with the log line. A dangling link gives no reader and no line. An inside link and an inside "..\" path read normally. The same names without the flag still follow.